Some of the float-search source lines run well past the column limit the rest of the project keeps, while a few short bodies are spread over more lines than the house style uses. Examples are the warp-run push into the results and the `weftRowHasFloat` signature. Reading and reviewing these lines is harder than it should be. The file should follow the project's formatting conventions, with no change in behaviour.

The float-search code has drifted from the style the rest of the tree follows. In the warp search, the `flush` lambda builds a `FloatRun` with `FloatDirection::Warp`, `endOf(cols[k])`, `r.up`, the start, the end computed as start plus length minus one, and the length, all on one long line. `weftRowHasFloat` also keeps its three parameters on one line that is too long. In the other direction, the empty constructor body sits on two lines, and `feedBlocks` puts its `template <bool FaceOnly>` on a separate line, where the convention is a compact `{}` body and the template head on the same line as the declaration. None of this is a logic problem. It is the formatter's rules not having been applied to this file.

I will only rewrap or join lines. I will leave every token, argument order, condition such as `r.length >= m_min && (!m_faceOnly || r.up)`, and the `r.start + r.length - 1` expression exactly as they are. Hand-tuning the wraps would just drift again, so I am reformatting to match the tool's output. The same pass probably touches the tests, the marking command and its header, and the renderer. Because behaviour must not change, no new test is needed. The existing float-search tests should still pass unchanged, and a rebuild should show the code compiles the same way.